The value dialog's key tests send keys straight into a chosen widget with QTest::keyClick. That skips the window activation, the focus and the application's key routing that a real keypress goes through. So "Enter accepts", "Enter does nothing" and "Escape closes" could pass even when a user pressing those keys on the open dialog would see something else. The tests should press keys the way a user does, on the active dialog wherever the focus really is, and check that the focus is where they assume.

In EnterAcceptsOnlyWhileOKMayBePressed, the test calls setFocus on edtValue and then hands Return, Enter and Escape to QTest::keyClick with an explicit target: the edit for Return and Enter, the dialog itself for Escape. Delivery to a named receiver proves nothing about routing. The dialog may never have been activated, and the key may go somewhere other than the focused widget. Escape is sent to the form, so it never shows that the cancel path works while the edit holds the focus.

I want these tests to use the shared key-press helpers from tests/platform/key_presses.h, which other form tests (the About box, the wizard pages, the on-line editor) are moving to. They provide Activate, Press and FocusName. Each Open callback first asserts that Activate on ValEditdlg succeeds. Without an active window, an untargeted press has no meaningful receiver, so that failure should stop the callback instead of producing misleading expectations. Keypad Enter gets Qt::KeypadModifier, as a real keypad sends it, so the kFromOnline case checks the same event a user produces. Before Escape, I assert that FocusName() is still "edtValue". That proves Return and Enter left the focus in place, and that Escape really arrives from the edit.

The expectations stay as they are. In kFromNVEditor mode, Return on "1.50" ends the modal loop and stores 126. In kFromOnline mode with HVF at 5, neither Enter key changes ModalResult, Escape leaves HVF at 5, and Told() stays empty.